When the library folder is set as a relative path, playing a sentence fails. The scan lists file paths that the play command then joins onto the folder a second time. Each play also reopens the archive and rereads its directory. Play should find the clip no matter how the folder is written, and replaying sentences from one library should stay cheap.

Right now handle_play joins library_root_path() with the library_path the interface sends. The scan joins the raw root with each entry name, so a relative root gives a relative listed path. The interface hands that path back to play, and joining it onto the root puts the folder in front twice. My fix is to resolve the folder once, in one place next to the scan, as absolute_library_root. That way scan_pass, play and handle_insert_study_log all see the same absolute folder. I am not making every caller normalize in its own way, because then the scan and its readers could disagree. An empty root or one that is already absolute passes through unchanged. If resolving fails, the root is returned as given.

For speed, play gets a directory cache that lives in ManagedState. I pass it to ZipLibraryFile, so reading sentences one after another reads only the clips. The cache has to notice when an archive is rewritten under the same path. That includes an in-place edit where the modification time is restored, so only the change time differs. Tests should pin that down, along with a non-regular path such as /dev/null.